Several sources no longer match the project's formatting rules, so running the formatter rewrites them. Typical drift: standard includes out of alphabetical order, `case` labels flush with their `switch`, and signatures and calls wrapped earlier than the line limit needs. Every unrelated edit then picks up formatting noise, and any formatting check fails. I want these files brought into line with the current style so a formatter run leaves them untouched. Behaviour must not change at all: same code, same messages, same results, only layout.

In the eigenvalue source the standard includes put `<string>` ahead of `<span>`, which breaks the alphabetical order the other includes follow. `BalanceJob` writes its `case` labels at the same indentation as the `switch`. Several declarations are wrapped onto a second line even though they fit within the current limit: `GeneralEigenvectors`, `EigenvectorsOf`, `ShapeRefusedOutputs` and the full `TQmat::Eig` overload. The `Detail::RecordFailure` call in `MarkFailedOutputs` is split in the middle of its conditional message argument. None of this is wrong as code. It is just what an older or narrower formatter setup produced, and the current rules disagree with it.

The cause is a mismatch between the formatting rules and the code that was written before them. Those rules sort includes, indent case labels inside their switch, and allow longer lines. I could hand-edit only the lines that bother me, or fence blocks off from the formatter. Either way the mismatch would come back with the next formatter run. The cleaner fix is to run the formatter over the affected files and accept its output, so the tree becomes a fixed point of the tool.

That run is not limited to this file. The tensor-product source gets the same case-label indentation in `PathFor` and in the `switch (Path)` inside `TVec::TensorProdInt`, and its `Kind` declaration joins onto one line. The SVD and least-squares source reorders its project includes so that "native/transpose/Transpose.h" comes after "core/vecmat/vector/Vec.h". Its `zgesdd`, `dgelsd` and `zgelsd` calls and the `MinimumNormSolve` signature are rewrapped to the wider limit. The vector arithmetic test gets `<cstdint>` sorted after `<complex>` and its trailing comments in `TBinary` realigned. A few lambda table entries and an `ExpectValues` call are also joined or rewrapped. I should leave every token alone and only move whitespace and include lines.

The one place where layout could affect meaning is include order. For the standard headers this is harmless. For the project headers, moving "native/transpose/Transpose.h" after the vector header only works if the vector header does not rely on "native/transpose/Transpose.h" being included before it. I still need to confirm that. I also need to check that no macro or declaration in one of these headers changes how a later one reads. Everywhere else the edits are whitespace around the same tokens.

In `BalanceJob`, re-indenting keeps `btFull` breaking out so the function falls through to return 'B', exactly as before. The `RecordFailure` message still chooses `FailedText` for positive `Info` and the "Eig: Invalid parameter: " text otherwise. In the test, the expected message strings such as "Vec1.Length <> Vec2.Length" keep their exact spacing. The realigned comments only change padding before `//`. I need to be careful that the formatter never touches whitespace inside string literals, since some expected messages deliberately contain a double space.

For verification there is no new behaviour to pin down. The project should build, and the existing eigen, SVD, least-squares, tensor-product and vector arithmetic tests should pass without any edits to their expectations. The check that matters most is running the formatter again over the tree and getting no further changes. That proves the files are now stable under the current rules. A formatter check in the build would then keep this drift from coming back.